The calendar window stays on top of other windows. When a modal dialog opens from the main window while the calendar is up, the dialog is already raised above it. The calendar, though, keeps its stay-on-top flag the whole time the dialog is open. It could then cover the dialog, which is the only window that still accepts input, and leave the program unusable. While any modal dialog is open, the calendar should give up its stay-on-top place. It should get that place back once every dialog has closed.

The test dialogsGoAboveTheCalendar opens the calendar through calendarLinks()->openCalendar(). It then triggers menu actions and BtnPai, and for each modal it records whether that dialog's window carries Qt::WindowStaysOnTopHint. It checks only the dialog side: false before the calendar exists, true after. It never looks at the calendar's own flags, so a calendar left on top while a modal is open goes unnoticed. Because the calendar keeps its hint, it can still sit over a dialog that is flagged on top as well, and the dialog is the one window that answers.

The fix I want is for the calendar to drop its stay-on-top hint while a modal dialog is up and restore it afterwards. That is more dependable than only raising dialogs, because two windows with the same hint can still cover each other. The change to the production code still needs a look at how the calendar learns that a modal has opened and closed. It has to handle modals that open one after another, so the hint comes back only when none is left open.

For the test, I make the note lambda capture everything and take a TFrmWnl* w that starts as nullptr. The first dialog, opened before the calendar exists, then records nothing about the calendar. Right after openCalendar I assert that the calendar is on top. For each of the four later modals I record the calendar's flag while the modal is open and expect false every time. When the modals go idle I use QTRY_VERIFY to check that the hint returns. It has to be QTRY_VERIFY and not a plain check, because the restore probably happens asynchronously after the last dialog closes.